The archive that the source pipeline hands to the server should hold only binary reports, each stored as one length byte followed by the report. Text lines, such as those from a TCP-fed device, are not binary reports and should not become archive records. A binary report longer than 255 bytes cannot have its size stored in that single byte, so it should be left out instead of producing a damaged record. The simulator's value blocks can carry up to 255 values, so such oversized reports do occur.

An archive record is a length byte plus a binary report. That rule only holds if the writer is strict about what it accepts. A text line from a TCP device has no place in that format. A simulator value block can also grow far past what one byte can describe: a block of 31 values comes to 250 bytes and one of 32 values to 258 bytes. I need to check the archiving path to see how it treats each case today. If it writes the size as a byte without a guard, it probably wraps, and a reader would then lose its place in the stream for every record after it.

I skip an oversized report instead of splitting it across several records or widening the length field. Either of those would change the record format that readers already expect. Truncating the report would store a corrupt report. So the rule is: archive only when the report is binary and its size fits the byte, and write nothing otherwise.

The test should cover three cases with archiving turned on. A TCP-fed text line produces no record. A 250-byte simulator block produces exactly one record of 251 bytes whose first byte is 250. A 258-byte block produces no record. Each row opens its own device, clears the server's records, and closes the connection afterwards so the rows stay independent. The simulator rows use quiet demo data so that only the fed block reaches the archive.